Two Postgres-only login tests in this suite each repeat the same block of setup before logging in as the administrator through the network edition to the test server's database. That block closes the database, writes the server-mode settings to the ini and fills in the server address, SQL credentials and database name. Because it is copied, the tests can drift apart if the setup ever changes. I want it written once, so these tests and future ones build the same server login without copying it again. Test behaviour must stay exactly as it is.

Right now each of the two tests does the same steps inline after its backend skip and the `env.ok()` check. It reads `env.target()`, calls `Db::close()`, and sets the `dbdz`/`sfdz` ini entry to "S". It then takes `adminForm()`, turns on `networkEdition`, and builds `server` from host, a colon and the port. Finally it copies `user`, `password` and `database` from the target into `sqlUser`, `sqlPassword` and `database`. Nothing differs between the copies, so it is plain duplication.

The class already has a private static `adminForm()` that returns a `LoginForm`. A second static helper beside it, taking the `TestEnv` by reference, fits that pattern. It needs a reference because `setIni` changes the environment. The helper reads the target itself and keeps the order of closing the database, writing the ini, then filling the form. The backend skip and the `QVERIFY2(env.ok(), …)` check stay in the test bodies. Those macros return from the calling test function, so inside a helper that returns a form they would not stop the test properly. I leave each test's own `const DbTarget t` in place, since it is probably still used further down. I still need to check that, so I don't leave an unused variable behind. In the second test, `currentSession->resetLoginValues()` still runs after the form is built and before `Login::login`, as it does today.

There is no new behaviour to test. Both existing tests should still get `Login::Result::LoggedIn`, and the second should still see `SqlServerMode` equal to "TSQL". Those existing assertions are the guard for this refactor.